Tests that drive the nginx test server read its access log as soon as a request has finished. Nginx may not have written the line yet, so these checks are flaky. This hits the range checks, the updater resume and fault checks, and the end-to-end request counts. Also, nginx's stdout and stderr go straight to the test runner's output, where they clutter the results and are lost for diagnosis. Log checks should wait a short, bounded time for the expected lines, and the server's own output should be kept with its logs.

Right now accessLog() parses whatever the access log file holds at the moment it is called. Callers take the last line or filter by path right after their client has seen the response. Nothing forces nginx to have written the line by then, so a test can read a stale or short log. The process also starts with ForwardedChannels, so nginx's console output mixes into the test output. errorLog() reads only error.log from the prefix directory.

I'll add waitForAccessLog(from, count, filter, timeoutMs). It collects the lines from index `from` onward that pass the optional filter, and it polls until there are at least `count` of them or a QDeadlineTimer runs out. Between polls it runs a short QEventLoop with a 20 ms single-shot quit. A blocking sleep would stop any Qt objects the test owns from getting events, so the event loop is better. The helper returns whatever it has, so callers still compare the size themselves. With count 0 it returns at once, which suits "no archive requests" checks; those only see what is already logged, so callers should first wait for a line they expect. Callers that count from an offset must take that offset only once earlier lines are in. The end-to-end resume test therefore waits for the cut request's line before it records logStart.

I'll send stdout and stderr to files in the prefix directory. errorLog() will then join stderr.log and error.log, so startup failures show up in the same diagnostics. Callers in the range, updater and end-to-end tests switch to the new wait. The tests should pin that each range row logs exactly one line with the right status and range. The updater resume and fault tests should get the expected number of lines for their paths.